One-word records fail the whole load today when they carry bytes after their 16-bit word. Only the protection records tolerate padding. Every one-word record should take its word and leave any trailing bytes to the record loop, as other records already do. Otherwise files that ordinary writers produce are rejected.

Right now WordLength has three modes. kExact fails on any length other than 2, kPadded (used for PROTECT, PASSWORD and the other protection records) accepts 2 or more, and kEmptyOrExact allows 0 or 2. readBody checks the length itself and calls in.fail() before reading. So CODEPAGE or HCENTER with two trailing bytes fail with "size is incorrect". This is odd because BOF with 20 bytes ought to load as well, and the record loop already passes over unread bytes with a warning for every record. I'll drop the per-rule length check and collapse the modes into kWord and kEmptyOrWord. A record with no data under kEmptyOrWord returns early and keeps its value. Otherwise in.u16() reads the word, and a too-short record probably fails through the cursor's own read with the same "<Name> size is incorrect" text. That needs a check.

In this file, Protect and Password move from kPadded to kWord. Every other rule row, the sheet's page-setup and protect records, the test helpers and the doc comments have to be renamed to match. Tests should pin down four cases: a padded record keeps its word and loads; an empty INTERFACEHDR keeps 1200; a one-byte record fails; and the writer still emits exactly two bytes.